The page control is a plain widget that draws, hit-tests and keyboards its own tabs and registers its own Ctrl+Tab shortcuts and accessibility. It behaves unlike the platform's tab widgets and does not pick up the application style's tab drawing. I want it to be a real tab widget whose tabs the style draws. It must keep what it has: showing no page, the layout's tab placement and depth, owner drawing and the skinned picture. The `changed` signal must fire only for the user's own choices. Ctrl+Tab must not flip pages while every tab is hidden. The style property becomes `tabStyle`.

Right now PageControl derives from QWidget and rebuilds a tab widget by hand. It records children in m_children as they arrive, because a child is not yet a TabSheet at that point. It places pages itself in layoutPages(), watches them through an eventFilter, and handles clicks, pointer moves and leave events to find a hot tab. It paints tabs through drawDefaultTab() or drawStyledTab(). Page stepping comes from two QShortcuts that it enables and disables, and accessibility is installed explicitly. That is a lot of code copying what QTabWidget already does, and it never looks like a native tab strip, because the style is never asked to draw it.

I'll make PageControl a QTabWidget and hand it a custom tab bar, PageTabBar, through setTabBar(). The tab widget then owns the stacked pages, focus moving into the page shown, Ctrl+Tab, arrow keys on the bar and accessibility. I could keep the QWidget and only embed a QTabBar. But then the stacking, the shortcuts and the focus logic would stay hand-written, and removing those is the whole point. Deriving has costs. QTabWidget always shows a page, so I need an m_showsNoPage state. It places the bar and stack itself, so placeParts() has to move them again to where PageControlLayout says, after the base has laid them out. Two names clash as well. The old style() shadows QWidget::style(), and tabPosition collides with QTabWidget's own property. So the enum becomes TabStyle with tabStyle/setTabStyle, and the position enum goes in favour of the base's North/South/West/East. The inspector that reports tabPosition then needs to map those back to Top, Bottom, Left and Right.

The `changed` signal needs care, because currentChanged fires for everything: the first addTab, setActivePage, selectPage. I'll funnel every change the program makes through choose(), which sets m_choosing, so that currentPageChanged() emits `changed` only when the flag is clear. activePageChanged still fires whenever the shown page actually differs. Ctrl+Tab on a control with every tab hidden must be swallowed in keyPressEvent. Such a control holds screens the program switches, and the base would otherwise step them anyway.

Other edge cases. TabSheets get their object name after construction, so adoptPage() listens to objectNameChanged and shows the page once its name matches the wanted one. When a page's caption or visibility changes, pageTabChanged() updates the tab text. It only touches tab visibility while some tab is still shown, because with none shown the bar disappears and the page must stay selectable by the program. The destructor is a trap: QTabWidget's base reports page removal after the PageControl part is gone. So I disconnect currentChanged in ~PageControl rather than leave it defaulted. For owner-drawn skinned controls, the bar's hotTabChanged calls updateTab() for the old and new tab, so only those get repainted over the picture.

TabSheet has to call adoptPage() and pageTabChanged() instead of being discovered as a child. PageTabBar has to be written to keep tabs where the layout puts them and to emit hotTabChanged. tracksPointer() and paintsTabsInPicture() become public so the bar can ask them. The existing test moves to setTabStyle and installs SkinStyle, since the style now draws the buttons.

A new data-driven test should pin down who gets reported. A click on a tab, Ctrl+Tab inside a page, and Right on the focused bar each move to page 1 with exactly one `changed`. selectPage(1) moves with none. Ctrl+Tab inside a page whose tabs are all hidden stays on page 0 with no report.